The reporter tests for the CI and terminal reporters each hard-code the full text of the failure detail block for the `test_add` failure: the box with the location, source line, left/right diff, caret and `AssertionError`. That same text is already pinned by the formatter's own failure-block tests. A change to how a failure block is laid out therefore has to be repeated in several places, and the copies can drift apart. The reporter tests should check only that the reporters place the formatter's block correctly. The exact layout of the block should be stated in one place.

The reporter tests keep a constant, `kAddBlock`, holding nine lines of the detail block for `add_failure()`. They concatenate it into the expected output of `CiReporter.ProgressLineFailuresAndSummary` and `TtyReporter.DefersFailuresAndDropsFlakyOnes`. The constant has no trailing newline, because both expectations add their own separator after it. The formatter test `FailureBlock.FailedEqualityOfShortValues` asserts the identical text, with a trailing newline, from `fmt_diagnostic_block` with `TbStyle::Detail` and both flags false. So the layout is pinned twice.

I'll replace the constant with a small helper. It takes the failing `TestItem`, calls `format::fmt_diagnostic_block(failing, add_failure(), TbStyle::Detail, false, false)` and drops one trailing '\n' if present, so the surrounding concatenation stays unchanged. It needs the item because the two tests use different node ids: the CI test uses `tests/test_math.py::test_add` and the TTY test uses `a.py::test_add`. Passing the same item each reporter sees keeps the expectation faithful. This means including `reporter/format/diagnostic.h`. Hard-coding the text in only the formatter test and deriving it here is better than the reverse, because the formatter is the owner of the layout. The reporter tests really assert framing: headers, the worker line, separators, summary.

The cost is that the reporter tests no longer catch a wrong block on their own. That's why the formatter test must be strong enough to carry it. I'll note there that reporters take their block from it. `add_failure()` probably includes a frame at the failure location, which the block must not render. So I'll make the formatter test assert the same text both with and without that frame, streaming the frame count on failure so the two cases are distinguishable.

One edge to watch is that the diagnostic's file path, not the item's, probably drives the `┌` line. If the block text depended on the item's node id, the two reporter tests would legitimately get different blocks, and the helper handles that either way.